The benchmark compares the engine's load and save against a floor: the XML library parsing the input file, printing it and freeing it. That floor is unfair. The engine's saved file holds more than its input (results, accessories, geometry), so the engine is charged for writing a bigger file than the floor ever writes. I want the floor to read the engine's input and write the same file the engine saved. The input-only floor should still be shown beside it. Without this, the load+save/floor and peak ratios overstate the engine's overhead.

Today `RunFloor` parses the input with `TiXmlDocument`, saves it to `saved.xml`, and frees it, timing the three phases. `RunEngine` loads the same input and saves to that same path. In every round the floor runs first and the engine second, so the file left behind is the engine's, and `savedMb` is read from it on that assumption. The report divides `LoadSaveTime()` by `FloorTime()` and the engine peak by the floor peak. Those ratios set an engine that writes a larger document against a library that only echoes the input. The header already prints both `fileMb` and `savedMb`, so the mismatch is visible in the output. The ratios just don't account for it.

The floor that matches the engine is to parse the input and print the saved file. To print that file, the bare library must have it in memory, and the only way to get it there is to parse it. The engine builds that document from its own parts, so the library's parse of the saved file belongs to neither side's work. I parse it before the laps start and leave it out of the timing. Its memory still counts toward the child's peak, and that is reasonable, because the floor really does hold that tree while printing it. The timed part is then parse input, print saved, and free both. I keep the old floor as a second, input-only measurement, so readers can see how much of the gap comes from the larger output and how much from the engine.

The engine now has to run first in each round, because the files floor reads what it saved. That means separate paths: the engine writes `saved.xml` and both floors print to `printed.xml`. Otherwise a floor would overwrite the file that the next measurement reads, and `savedMb` would no longer describe the engine's file. Both files and the input are unlinked at the end.

I pull the parse and print steps into small `Parse` and `Print` helpers that throw the same messages as before, since both floors use them. `Result` gets separate phase vectors and peaks for each floor. The two copies of the "lowest peak across rounds" expression become one `keepLowest` lambda, which treats zero as unset instead of checking `round == 0`. A real resident-size peak is never zero, so this is fine. The hand-written phase sums give way to a `Sum` helper, so the floors and the engine add up their phases the same way.

The report shows both floors with their three phases and peaks. The ratio line gives load+save and peak against the files floor first, with the input-alone figures in parentheses. `PrintGrowth` compares the engine's growth against the files floor, because that is now the fair comparison. The top-of-file comment needs to say what each floor measures and why the saved file differs from the input.

To check it, I'd run the bench with a small circuit count and a couple of rounds. I'd confirm that the files floor finds `saved.xml` on the first round, that `savedMb` still reports the engine's output, and that no project, saved or printed file is left in the directory. The files-floor print time should be at least the input-floor print time whenever `savedMb` exceeds `fileMb`. Both ratios should be finite and printed on one line.